Watch state (the watch mode and the last-seen time) lives directly on the menu item records. Workbench writes it under the watch lock, and the browsing worker reads and writes it while matching frames and polling. Nothing ties that state to the lock, so any caller can touch it without holding the lock. Watch bookkeeping should be owned by the watch list, set when a row is added, and reachable only while the lock is held.

Right now Workbench::AddWatchItem opens watch_.Locked itself, sets item->watchMode and item->lastTime = 0, and pushes the row. BrowserTread::MatchFrame stamps item.lastTime = Days(*now). Poll reads item.watchMode and item.lastTime and updates lastTime, all inside s_.watch.Locked. The only thing keeping these accesses under the lock is a comment. Tests also set records.back()->watchMode by hand before calling watch.Add, which bypasses the lock entirely.

I'll move mode and lastTime into a separate WatchFields record that WatchList owns. The only way in is the static WatchList::Guarded::Watch(item), which needs no Guarded to call, though both calls here sit inside Locked. Add then takes the mode and does the reset and the row setup, so AddWatchItem just calls watch_.Add(item, mode) and checks Size() == 1. I could have kept the fields on MenuItemType and relied on discipline, but that is exactly what fails today. In Poll I still push row.item, not the item through the accessor. Other places that still read item->watchMode or lastTime probably need a look. Tests should show that Add records the mode, that lastTime starts at zero, and that polling starts listening once per interval.